When saving over an existing file fails because the system refuses to let that file be replaced, the error message blames the folder and says it cannot be written. That is misleading. The folder may be perfectly writable while the file itself is the obstacle: it may carry the immutable or append-only attribute, or it may sit in a sticky folder such as /tmp and belong to another user. Users then look for the fault in the wrong place. The message should point at the file and, where it can tell, say why that file cannot be replaced.

In replaceFileWith the content is written and its size checked, and then replaceOld is called. If that call fails, the result is folderReason(folder, errno). For EACCES, EPERM and EROFS, folderReason says "The folder … cannot be written". EPERM is the problem. A rename onto an existing name fails with EPERM when the target is immutable or append-only, and also when the folder is sticky and neither the file nor the folder belongs to us. In both cases the folder itself is writable. Only when the target already exists (exists is true) is EPERM really about the file, so I handle just that case and leave every other error on the current path.

I copy errno as soon as the call fails, because the new probing makes more system calls that could overwrite it. Then I look for a concrete cause, working relative to the open directory descriptor and the name so the path is not resolved again. Where FS_IOC_GETFLAGS exists (Linux, via linux/fs.h, with sys/ioctl.h), I open the target with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and read its flags. If FS_IMMUTABLE_FL or FS_APPEND_FL is set, the message says so. If that check does not apply, I fstat the directory: when it has S_ISVTX set and neither old.st_uid nor the directory's owner is geteuid(), the message names the owner through userName. When neither cause applies, I still blame the file, not the folder, and add the plain EPERM text. An open or ioctl that fails, for example on a filesystem without flag support, just falls through to the next check. On other platforms the flag check is not compiled at all.

Tests should cover three things. An existing file in a sticky directory, owned by another user, gives the ownership message with that user's name. A file with chattr +i gives the immutable message, which needs root, so that test probably has to be optional. And an EPERM when there is no existing file still gives the folder message. The stat for old and the exists flag have to be in scope at the point of failure; I need to check that they are.